When the batch "sheets" command cannot write its PDF, it only prints "écriture impossible" with no reason. The reason should be reported: unknown print quality, no file name, a PDF that cannot be started, sheets that fail to draw, or a system error. Without it, batch failures cannot be diagnosed.

Right now `sheets` calls `printSheetsToPdf`, which returns a bool. On false, it writes "%1 : écriture impossible" and returns `BatchInputError`. Because the function collapses every failure into false, the caller has nothing to explain. I am changing `printSheetsToPdf` so that it writes through a `FileWriter` and returns a QString that is empty on success and names the cause otherwise. That change lets callers pass the reason on. It is better than adding an out-parameter or an enum here, because the writer already produces text for system errors.

At this call site I keep the same exit code and the same first part of the message, and I append the reason in parentheses with `arg(args[2], reason)`. The test must check success only through `reason.isEmpty()`, since an empty string is the only signal that the write worked. `Print_Projet` also calls this function and needs to follow the new return type. A test should pin down that a failed PDF write from `sheets` still returns `BatchInputError` and that the error stream now contains the reason text.